A script's Target today holds its register and value widths as separate bit counts. Every place that talks to the bus then has to turn those into a register format. Targets should carry the register format itself, in bytes, so that width handling has one source. The reader test has to state targets that way.

At present Target is constructed from a device plus regBits and valBits, for example {0x20, 16, 8}. The runner rebuilds a bus::RegisterFormat from those with formatOf, dividing each width by 8 and fixing big-endian byte order. The line reader keeps its own regBits_ and valBits_ and checks sizes against largestOf(bits). The C-table writer and the .i2c import/export each convert widths by hand. Since the bits are only ever multiples of 8, I'd rather Target hold a format field with addressBytes and valueBytes. That lets formatOf go away, and callers compare against bus::kByteRegisters instead of testing two separate integers.

Once the field changes, this test's expectations have to be rewritten. The 16-bit-register, 8-bit-value target becomes {0x20, {2, 1}}, and the 16/16 one becomes {0x20, {2, 2}}. The test should still pin down that every step, through sameMeaning, carries the widths that were in effect when its line was read, along with the line numbers. User-facing text still says regbits and valbits in bits, computed as 8 times the bytes, so messages read the same as before.